Two waits in the socket driver end wrongly. When the last reference to the network manager is released while a connect is still in progress to a peer that never answers, the release blocks until the connect gives up on its own time limit instead of ending at once. And a receive whose completion signal is still set when it is issued (Winsock does not promise to clear it) can take that stale signal as its end and report a failure instead of waiting for the data. Both should be fixed and covered by tests, with the threaded tests sharing their helpers.

Right now the core's Connect calls Common::ConnectSocketWithTimeout with kConnectTimeoutMs. That wait only watches the socket and its own clock. Nothing lets it stop early, so releasing the manager has to wait for the full limit when the peer never answers. I want the connect to wait on two things, its FD_CONNECT event and the core's detaching event, so that a detach ends it. I'll put this in a ConnectWithin member because it needs m_detaching. While doing this I also want the failed connect reported while the number still belongs to this socket. If the socket is closed first, another connect could be given the same number, and the late failure would then overwrite that connect's record.

The receive path goes through RunOverlapped, which is a template in the core's anonymous namespace. Its comment says that issuing the receive resets `done`, but Winsock does not promise that. If the event is already set, WaitForMultipleObjects returns WAIT_OBJECT_0 straight away. WSAGetOverlappedResult with FALSE then fails because the operation is still incomplete, and the receive returns -1 as if it had failed. The fix is to treat WSA_IO_INCOMPLETE as "not yet": reset `done` and wait again on both events. Any other failure still ends the receive. The interrupt path stays as it is: cancel the I/O and wait it out, because the buffer and the overlapped record must outlive it.

To test RunOverlapped on its own, I'll move it into its own header under engine/network. Then the test can call it with a `start` that issues a real WSARecv and afterwards sets `done` itself, which imitates a Winsock that leaves the signal set. The setup is a loopback pair made with plain sockets: bind to a free loopback port, listen, connect and accept. A second thread sleeps and then sends "hello". The test expects a count of 5 with exactly those bytes, and the writer thread should finish.

The hung-connect test runs ConnectAsync against the blackhole peer port, releases the RecordingNetwork at the end of a scope, and measures how long that takes. The connect limit here is 3 seconds and the peer never answers, so a release that still waited for the limit would take well over the 1500 ms bound. One edge case is that m_detaching may fail to be created. ConnectWithin should then just report failure rather than wait without a way out.

The blocked-sender helper and the "until nobody makes progress" loop are local to this file. Other driver tests probably need them too, so I'll move them into RVTest as BlockedSender, with a Start that spawns the thread, and WaitUntilStuck. The local struct's CScopedKernelHandle member goes away. The shared version's `thread` will be something that can go straight into the handle array, so the test stops calling Get().

The test where the owner reads everything that waited in one call has a race. FIONREAD can already show the bytes waiting while the receive thread still has not handed reading over to the owner. Then ReadArrived may not be the call that reads them. I'll build the concrete CNetworkDriver_Socket instead of going through the factory, so the test can ask IsReadingHandedOver, and it will wait for that along with the byte count. That query has to be exposed on the driver. The WinSock driver tests have a similar weakness: they sleep for fixed times, which should become bounded waits on the number of unread bytes.